The consistency check says nothing when two trains hold the same platform at the same time, even though that is a real error in a station timetable. The check should report each such clash and name the platform, the two trains by number, and the time each one holds the platform, so the author can recognise them. The check must stay usable on very large generated timetables.

Today checkTimetable looks at trains, compositions, locomotive types and the start time, but nothing compares trains against each other by platform. I am adding a "Perony" section. A train blocks a platform for part of its run, and the span depends on run type, dwell times and the start time, so I work out occupancy intervals first. Then a sweep finds the overlapping pairs, skipping trains coupled into one consist. Listing every clash would be too much on millions of trains, so the listing stops at a cap and ends with a whole-section note when it is cut short. Each message names the train by its arrival or departure number, depending on which side held the platform, and gives minutes in h:mm form. The platform section has no entry noun, so findingPlace must drop the "pociąg nr" prefix when the noun is empty.

Existing tests that copy train 0 many times would now create clashes, so I clear its platforms first in the coupling-chain test. In the test I put the sample's train 6 on platform 1 from 7:00. The expected message is exactly "Perony: peron 1: pociąg 4512 (7:05–7:12) i pociąg 8877 (7:00–12:15) zajmują go jednocześnie". I also check that it is attached to entry 0.